The dispersion mode (--vary) can only vary thrust and decimal fields, so a wind profile cannot be dispersed. Users want to vary a wind profile's speed factor and direction offset by name (wind-scale, wind-direction). Mixing plain wind or crosswind variations with a profile should get a clear message instead of giving wrong results.

Today ParseVariation treats "thrust" as its one special case and maps it to thrustScale. Every other name must be a decimal field in kFields, and VariableNames lists those fields and then appends "thrust". The wind-profile factor and offset are members of TFlightInputs but are not fields, so --vary cannot reach them. Adding more hard-coded branches would not scale. I'd rather declare a small table of named variables, each pairing a name with its member pointer. ParseVariation and VariableNames can then loop over it, and "thrust" moves into the same table.

A profile replaces the wind along and across the plane. That has two consequences. Varying wind-scale or wind-direction without a profile means nothing, and varying wind or crosswind with a profile has no effect. So I'm declaring WindVariationProblem, which returns the explanation or an empty string. CanFly needs matching rules: any finite direction is valid, and the scale must be >= 0. LandingRows should show the lateral and ground rows when these variables vary. Tests should pin down both rejection messages, the names listed by VariableNames, and the bounds CanFly applies.